The cascade, ring and full planner GUI tests each define their own near-identical fixture: the same window setup with messages collected, the same widget lookup, the same "type into a field as a user would", the same watchdog-guarded search run, and a copy-pasted check that the tab order follows the form's control order. Fixes in one copy drift from the others, and the full test's Type already handles line edits while the cascade one does not. I want these planner window tests to share one fixture and one tab-order check, with test behaviour unchanged.

In this cascade test, Fixture builds a gui::QtHost, sends its messages to a vector, builds cascade::TMainForm and cascade::CascadeWindow, and shows the window. It offers Find, Button, a spin-box-only Type and Busy. The test class has a static RunSearch that arms a 300 ms timer for `during`, a 20000 ms watchdog that calls form.FormClose(), and clicks the Go button. tabOrderFollowsTheForm collects each control's bound widget that takes focus, walks nextInFocusChain from the first one, and checks each widget appears later in the chain than the previous one, with QVERIFY2 naming any missing one. The ring and full tests carry the same code with small differences, and that is the need.

I'll put one class template, parameterized on the form and window types, in a shared test header. It takes the union of the copies: Spin and Memo lookups, a Type that falls back from a spin box to a QLineEdit, the watchdog RunSearch, and a SpinModel accessor. Each test's Fixture then just derives from it. Inside a template the window is a dependent type, so findChild needs the `template` keyword. I'll keep the cascade static RunSearch as a thin forwarder to f.RunSearch so call sites in this file stay as they are, instead of editing every use.

The tab-order check moves into the fixture as well, in two steps. One collects the focus-taking widgets in form order. The other reports whether they are in chain order. The second can't use QVERIFY2, because QVERIFY returns from the function it sits in, which is a slot in the test class, and it would not stop the test from a helper. So I'll have it return a QString that describes the first widget out of order, or an empty string if the order is right. Each test compares that result with QString(). A failure then still names the widget. The count assertions stay in each test: at least 10 here, 13 for ring, 11 for full.

Cascade's Fixture has a Busy() method. The shared fixture must offer an equivalent, or I have to check whether any cascade test calls f.Busy() and adjust it. Ring already uses a free BusyCursorShown function. Full keeps its own TypeLine in the derived struct. Tests should pass unchanged. That includes the tab-order test, which should still fail, naming the widget, if a window's focus chain drifts from Controls() order.